The source files wrap long expressions at a narrower width than the project's formatter now expects, and access specifiers and include order drift from the formatter's style too. I want the code reformatted to the agreed style so formatter checks stay clean and future diffs carry no layout noise.

In FormatSyslogDatagram, the snprintf call that builds the timestamp and the return that joins priority, stamp, ident, pid and text are both wrapped early. This looks like a narrower column limit than the one the formatter now uses. The other files have the same breaks: string concatenations split across lines, and short functions like IsFontNumber spread over three lines. There are also access specifiers at column zero, and includes and using-declarations that are not sorted the way the formatter sorts them. None of this changes behaviour. It only makes formatter-driven diffs noisy.

My plan is to run the formatter with the project configuration across the tree, not to hand-edit single spots, so the layout stays the same everywhere. In this function only the line breaks move. The format string, the month table, the "%2d" day padding and the order of pieces in the datagram all stay the same. No new test is needed. The existing tests, including the ones that check the syslog datagram text, should pass as they do now, and a formatter check in CI would keep the style from drifting again.